The two undo benchmarks, BM_UndoStep and BM_Undo, each open with the same block. It builds the stress track, measures its redraw time, creates an undo history and resets it, sets up an empty selection and a best-time tracker. Each one also ends by writing the same redraw_ms and redraw_ratio counters. Because this setup and reporting are copied, the two benchmarks can drift apart, and every new undo benchmark would copy it again. I want the shared setup and the shared reporting written once. Timing behaviour and the reported counter names must stay exactly as they are.

Right now BM_UndoStep and BM_Undo each start the same way. They build td::MakeStressTrack(), take RedrawTime(track) as the baseline, and create a td::UndoHistory that is Reset on that track. They also create a td::Selection and a best value starting at 1e30. Both then end by writing redraw_ms as redraw * 1e3 and redraw_ratio as best / redraw. They differ only in the loop body and the history_MiB counter. BM_UndoStep times Record and also reports history_MiB. BM_Undo times Undo, with Record and Redo kept outside timing by PauseTiming/ResumeTiming.

I'll pull the shared state into a small struct. It holds the track, the redraw baseline, the history, the selection and best. Its constructor resets the history, and a Report method writes the two shared counters. A plain helper function would be the other option, but it would have to return or out-param five pieces of state. A struct keeps them together and lets each loop mutate u.best and u.history directly. Member order matters. track has to be declared before redraw, because redraw's initializer reads it. Reset runs in the constructor body, after all members exist. That matches the current order: build track, measure redraw, then Reset. The redraw measurement stays ahead of the history reset, so the baseline is unchanged. redraw can no longer be const-qualified as a local, which is fine.

history_MiB belongs only to BM_UndoStep, so it stays in that benchmark after the Report call rather than in the shared report. BM_Undo keeps its PauseTiming/ResumeTiming bracketing exactly as now. The struct is constructed before the state loop, so setup stays outside timing as before. No other benchmarks in the file need touching, though any later undo benchmark should build on the same struct.

To verify, I'll run both benchmarks. Each should still emit redraw_ms and redraw_ratio with the same meaning, and BM_UndoStep should still emit history_MiB. Timings should be in the same range as before. A missing or renamed counter would mean the refactor broke the reporting contract.